Saving settings over an existing file is hard to follow and hard to test. The platform layer only offers a bare "move this file over that one" step, so every caller has to manage the temporary file, the read-only probe, flushing and cleanup on its own. I want one platform operation that either replaces a file's whole content or leaves the old file as it was, and that reports which stage failed. Memory streams should not depend on the platform layer. The tests should share a single helper for reading a thrown error's message instead of each defining its own copy.

Today `TSettings::SaveToFile` does the whole replace by hand. It asks `platform::ReplacedFile` for the target, which on Windows is just the path. It opens the existing file with `fmOpenReadWrite | fmShareExclusive` so a read-only file stays untouched, and creates `target + ".tmp"` through `StreamFactory` or a `TFileStream`. It serializes into that file, calls `FlushToDisk`, and then uses `platform::MoveFileReplacing`, which on Windows is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If anything fails, it removes the temporary file. The platform test checks only the move: `MoveFileReplacing(a, b)` leaves `a` gone and `b` holding "new", and moving onto a folder returns false.

The problem is that the replace policy sits in the settings code, while the platform only offers one primitive step. Any other caller would have to copy the same sequence of probe, temp file, flush, rename and cleanup. The test cannot check that sequence because it only covers the move. So I'm moving the policy down into the platform. It becomes a call that takes a path and the complete bytes and returns a failure value carrying a `Stage` and an OS `Error`. `SaveToFile` then serializes into a `TMemoryStream`, with `StreamFactory` wrapping that memory stream instead of opening a file by name. It hands `document.Bytes()` to `ReplaceFileContent`. A `Write` stage becomes `EWriteError`. Any other failure goes through `CannotCreate` with `SysErrorMessage(failure.Error)`, so the message still names Settings.xml rather than the temporary file. I could keep the temp-file handling in `TSettings` and only tidy it, but then the platform test would keep testing a step nobody should call directly. Returning a staged result rather than throwing keeps the platform layer free of the settings' error wording.

In this test file, the `MoveFileReplacing` checks become checks on the new call. `ReplaceFileContent(b, "new")` must not be `Failed()`, and `b` must then read "new". Replacing `dir` with "x" must report `EReplaceStage::Refused`, and the folder must still exist. Since nothing moves `a` away any more, `a` still exists afterwards. That is why the following `RemoveFile(a)` can expect true without rewriting `a` first, and the second `RemoveFile(a)` still expects false. A read-only target and an unwritable folder are the other cases worth covering. Whether the new code keeps the earlier read-only probe needs a look in its implementation.

The old `Streams.h` mixes file and memory streams. I'm splitting them so `TFileStream` lives in a platform header and `TMemoryStream` in `base/Streams.h`, which the serializer test helpers include. This file then includes `platform/FileStream.h` and `platform/FileReplace.h`. The `TMemoryStream` test no longer belongs among the platform file tests, so it leaves this file. It probably moves to a base-level test, which I need to confirm exists. `Files.cpp` drops both `MoveFileReplacing` and `ReplacedFile`, and any non-Windows version of them probably needs the same treatment.

There are several copies of "message of an exception": the local template here, one in the serializer test helpers, one in `Settings.cpp`, and one in `Application.cpp`. The tests switch to `testsupport::ThrownMessage` from `ThrownMessage.h`. The UI's `Dispatch` calls a shared `MessageOf` from `base/SysUtils.h` and converts the result with `ToQString`. The XML reader and writer tests swap their `using` lines and calls to match.

The existing `FileStream` expectations stay as they are. These are the exact "Cannot open file" and "Cannot create file" messages with the system's text, the `EFOpenError` and `EFCreateError` types, and relative names reported in full. They are now read through `ThrownMessage`.